One bad control point in a project file, such as a NaN, an infinity or a value far too large, currently wrecks the whole morph: every mesh of every picture becomes NaN and playback renders black. Each such value should instead be left out of the warp on the picture that holds it. A point that no picture holds usably should have no effect at all. Ordinary projects, including ones with very distant but finite points (files may hold 1e30), must warp to exactly the same bits as today. The fast kernels must still match the reference loop bit for bit.

Today the solver sums each control point over all pictures in order, rounding to float after every addition, and divides by pictureCount. The reference loop does the same. A single NaN or infinite coordinate therefore poisons that point's mean. The mean feeds the distance and weight of every vertex, so each vertex's weight sum W goes NaN, and every picture's mesh goes NaN with it. The existing test only checks that the kernels agree with the reference on such input. It never checks that the result is usable, so "everything is NaN" passes.

I want a single predicate, warpTakesPoint, that both the fast solver and the reference use. It rejects a point that is not finite or whose coordinates lie beyond a limit, kLargestWarpCoordinate, that the sums can survive. The limit must be at least 1e30, because files may hold that. Values like float max, or the 3.0e38 already in the test, are probably meant to fall outside it, but I still need to confirm where the boundary sits against the arithmetic. A rejected point is skipped on that picture in two places. It is dropped from the mean, which becomes the sum over the pictures that take it divided by that count. It is also dropped from that picture's weight sum, not merely given a zero displacement. A point taken by no picture gets no mean and is removed from the field entirely. The fast solver renumbers the kept points in order through keptPoint, and WarpJob gains per-picture absentBegin and absentPoint lists so each kernel can leave absent points out of W.

I prefer this to the alternatives. Rejecting the file at load would throw away a user's work. Clamping would invent positions the user never set. Zeroing only the displacement would still leave a poisoned mean. Skipping per picture keeps every other point's warp intact, and the info tool can report what was left out while the file keeps the value.

Bit compatibility is the constraint that matters most. When every picture takes every point, the sums run in the same order, the divisor equals pictureCount, and no absent entries exist. The arithmetic is then unchanged. The edge cases I care about are these: a point taken on only some pictures, whose mean uses only those; a point taken on none; the exact limit, which is taken, and the next float above it, which is not; and negative infinity.

The test file needs three things. The first is predicate checks: -1e30 together with the limit is taken, nextafter of the limit toward larger values is not, and -infinity is not. The second is an extended NaN test. It uses a fifth point that is NaN on all three pictures and a float-max coordinate. For every kernel it checks agreement with the reference and also that every mesh coordinate is finite. It then shows that the reference field equals that of the same project built with four points, which proves the dropped point has no part. The third is a fingerprint test: an FNV-1a hash over every mesh float's bits, with points scattered out to 1e30 and beyond, compared against a fixed value taken before the change. This pins the promise that distant but legal points give the same bits. It needs std::bit_cast, nextafter and nanf, so I should check that the includes cover them.

Beyond this file, the reference header must include the solver header to reach the predicate. The CLI probably wants to mark left-out values and should render a non-black frame. Every kernel needs reviewing so that none reads meanX by original index or ignores the absent lists.